The main window's size is worked out from whatever its layout asks for at construction time, with a minimum floor. As a result, the window can come out a different size depending on fonts, style or page contents. It should always open at one stable, fixed size. The page tabs should also look and behave consistently with the rest of the editor.

At the moment the MainWindow constructor calls adjustSize() and then setFixedSize(sizeHint().expandedTo(QSize(438, 458))). The window therefore takes whatever size its layout reports, and only the lower bound is fixed. The comment says this covers pages hidden or shown alike. Still, the hint depends on the pages built into the stock QTabWidget in buildPages, and on platform font metrics, so the final size can drift. I will replace that with a single constant, kFixedSize, defined probably in the header. The size will then be decided up front and not derived from the layout. The constant still needs checking that it is large enough for the biggest page, so that content is not clipped.

The tab container becomes a dedicated PageTabs class from app/page_tabs.h. I am not giving QTabWidget a style tweak in place. It probably has to derive from QTabWidget so the existing m_pageControl uses, such as addTab with the titles, object name and current-page handling, keep compiling. The member's declared type and the build file need updating. A test should check that the window opens at exactly kFixedSize and cannot be resized, and that each page's tab title matches.